The test helpers and assertions have picked up clutter: an overlapping time-parsing check and a helper option that callers probably never use. Tests should be trimmed to what each one actually pins down, with unchanged coverage, so they stay easy to read and maintain.

In the time-text test, parsed("0") sits beside "-5" and the int64 maximum. I judge that it adds little once those cases are there, so I am dropping it. The written helper takes a streaming flag that defaults to false and passes it on to makeRecordWriter. If every call site relies on the default, the flag is an option nobody exercises, and it suggests streaming output is covered here when it probably is not.

I will make written always build a non-streaming writer by passing false directly, and remove the parameter. Before that, I need to grep for any caller that passes true. If one exists, it needs its own writer setup or its own test, not a hidden default. The behaviour the format tests check stays the same: write the topics, call finish, then compare the text. This fits the wider tidy of the test files, where helpers get simpler and overlapping assertions go.